The frequency table's rows come back as ragged lists of text: value rows have six fields, "Total" three, the summary rows two. Every result table, this one included, should instead return rows of one declared width, with unset fields left empty, so that whatever writes them fills fields uniformly.

Today `FrequencyTableRows` builds a `TableRows`, a vector of text rows, by pushing brace lists of different lengths. The page builders do the same kind of thing: `RowsOfDrawings` resizes each row to `fieldCount` by hand and assigns into it. I plan to switch all of these to one row container whose field count is fixed when it is built. The frequency rows get six fields, and a short row is filled through a small helper that appends a row and sets only its leading fields. The header comment should state the width and note that a seventh field is never written, since the table probably has a column this function leaves blank. I considered padding each `TableRows` row with a resize, which `RowsOfDrawings` already hints at, but that leaves ragged rows possible everywhere else and keeps numeric cells as converted text.

The other declarations, `AnalyzePage`, `DrawingRows`, `RowsOfDrawings` and `FillKeptRows`, change their return type the same way. The fill callbacks take the whole row set plus the index j and write numbers with `setNumber`. While I am in this code I will widen the share to double before multiplying by 100 in `Share`, rather than multiplying in float. Tests should check that every row has six fields, that the "Total" and summary rows have empty trailing fields, that three of four equal values give "75.00%", and that empty input yields only the "Total" row.